The fighter definition type is still named `JikiData` and lives in a `jiki_data` header. Its neighbours, such as enemy, pattern and laser definitions, are moving to a clearer "Def" naming. The burst and bomb gauge code in this file has to follow the rename so the project still builds. It should keep working exactly as before: burst clock, gauge-to-bomb conversion and burst pressing unchanged.

This file reaches the chosen fighter through `ChosenFighter()` in three places. `UpdateBurstClock` uses it only to check for nullptr before copying the laser frame counter. `GaugeToBomb` reads `jiki->stock` so that bombs only climb while below the stock. `PressBurst` returns early when no fighter is chosen. All three spell the type `JikiData` and include `fighters/jiki_data.h`. The fighter header now declares `FighterDef* ChosenFighter()` and includes `fighters/fighter_def.h`, so the old spelling here would no longer compile.

The fix is purely mechanical. I swap the include, and I change the three local declarations to `FighterDef*` and `const FighterDef*`, keeping the existing const qualifiers. I keep the local variable name `jiki`, as the other files do, because renaming variables would bloat the change for no behavioural gain. A typedef alias for the old name would also work, but it would leave two names for one thing, which this rename is meant to avoid. No logic moves, so no new test is needed. The existing battle tests and any state hash covering bursts and bomb stock should come out identical, and they are what I rely on to confirm nothing shifted.